The toolbar and item handlers still take the whole `Trimly` add-in object. They use it only to reach its module state. `IsBusy` goes further and reads a global `module_state()`. Because of this, every handler pulls in the add-in header and cannot be driven from a test with its own state. Handlers such as the Manage command, Results, reminders, the level-1 warning and the options form should depend only on the module state they are given. That keeps them decoupled from the add-in class and makes the busy check testable in isolation.

Today `cbbTrimlyToolMenu_Click` receives a `Trimly&` and at once calls `addin.state()`. It never touches the add-in object again. `IsBusy` takes no arguments at all and reads `module_state().folders.blnBusy`, which ties it to a process-wide state. The same pattern, a `Trimly&` parameter that only unwraps into `ModuleState&`, runs through `ReminderFired`, `cbbTrimlyResults_Click`, `ShowLevel1Warning`, `ShowItemOptions` and `UnloadOptionsForm`. The only reason these files include the add-in header is to name that type.

I'll have the handlers take `ModuleState&` directly and drop the add-in include. `IsBusy` becomes `IsBusy(const ModuleState&)`, so callers must now pass the state they hold. I could keep a `Trimly&` overload that forwards, but that would keep the coupling I'm trying to remove. The stubs for the toolbar and inspector entry points move to `ModuleState&` at the same time. Some of those also pick up host objects they were previously reaching through the add-in, such as the `Explorer` for `BuildExplorerToolbar` and the `Inspector` for `SetupInspectorBar`. A new `ToolbarButtonClick` entry is added too. `entry_points.h` and every caller, probably the add-in class itself, need updating to match.

While here, I'm renaming the `folders` member to `folder_runs`. The name better says it holds per-run folder state: busy flag, other-store flag, and the compress and timer forms. That touches every reader, including `frmCompress`, `frmTimer` and the run helpers, so the rename has to be complete or nothing will compile. The behaviour itself does not change. A test should build a standalone `ModuleState`, toggle `folder_runs.blnBusy`, and check that `IsBusy` follows it. It should also check that the Manage handler returns early while busy.